Several test files for the gifimg command-line tool each carry their own identical copy of an Outcome struct and a gifimg() function that run the binary and collect its output. The helper should be shared from one place so it stays consistent and is easy to extend.

Today this test file and at least one other each define an anonymous-namespace Outcome with exitCode, out and err, plus a gifimg(arguments, input) function. It starts a QProcess on GIFIMG_PATH, writes the input, closes the write channel, expects completion within 60000 ms, and returns the exit code, stdout bytes and stderr decoded with fromLocal8Bit. The copies match line for line, so any change to the timeout or the decoding has to be repeated in each file and could drift. I'll move this into a shared header, tests/tools/GifImgRun.h, include it here and in the sibling test, and delete the local copies.

The shared version must keep the same names and default argument, so the existing call sites compile unchanged. It must also keep the same behaviour, including the EXPECT_TRUE on waitForFinished. Because it lives in a header used by several translation units, it probably needs to be inline or sit in an anonymous namespace to avoid ODR or linker clashes. It also still depends on GIFIMG_PATH being defined for each test target. That is worth checking in the build setup. No new tests are needed; the existing ones passing unchanged is the check.